The modern form's `-f null` should read every facet of each input and write no output file. That lets users check that meshes read cleanly without producing or overwriting anything. Today there is no run that only reads facets: the runs either write a file or produce the mesh report.

Today FacetForm has three consumers: the output code's writer, the all-edges wire frame, and the mesh report. writes_file() is false only for kMeshReport. Elsewhere, writes_file() also stands in for "this is the info run": run_conversion sets info from it, and convert_job skips report_output_code when it is false. I am adding a fourth consumer, kCheck, for `-f null`. It reads each facet and writes no file, so writes_file() has to return false for it as well. I prefer a separate consumer over reusing kMeshReport because the check run should not print the mesh report. It should still name its output code as an ordinary conversion does.

Because writes_file() no longer means "mesh report", the callers that meant the report have to test consumer == kMeshReport directly. make_writer has to return a checker for kCheck before it reaches the !writes_file() fallback, which returns NoFacetWriter. Any other code that relies on writes_file() being false, such as output planning or refusals, probably needs a look too. A test should pin down that `-f null` creates no output file. It should also check that the run still reports its output code and reads every facet without printing the mesh report, and that the info run behaves as before.